The main window's edit request currently leads nowhere, so there is no way to open the performance editor. Users need to edit a performance from the main window. While editing, the editor should return to the main window when closed, reload the temporary performance on request, and open the note monitor. Its play-note and "change name always" options should stay in step with the matching menu items.

ProgramWindows owns every top-level window: main window, progress, splash, debug, monitor, message log and save dialog. None has a Qt parent, and the destructor resets them in a fixed order with the main window last. MainWindow emits editRequested, but probably nothing answers it, because no editor is built here. I plan to add a PerformanceEditor member built from context.editing and to put the wiring in its own helper next to routePortsToMonitor, so the constructor stays readable. The editor closing should show the main window again with showPatchesUsed refreshed. Reload goes to getTempRequested. The note monitor request shows and raises the monitor window.

The play-note setting can be changed in two places, the editor and the menu action, and both control one setting. An editor change applies the settings through the context and checks the menu action. A menu toggle drives showPlayNote. I want to confirm this round trip settles and does not loop. For the "change name always" item, the editor gets the main window's action itself rather than a copy of its state.

In the destructor the editor must be reset first, since it holds connections to the main window and monitor. Tests should check that editRequested opens the editor, that closing it shows the main window, and that the two play-note controls stay in sync.